Every test suite that touches the log sets it up by hand. Each one has its own temporary directory, resets Log::Initialized, sets a level, calls Log::Init and Log::Close, and has its own helper to read the log file. These copies have drifted apart. Some flush and some close the log before reading, some set the level and some don't, and each one hard-codes the log file name. The performance snapshot tests have one of these private copies. They should use the same shared log setup and log-reading behaviour as the other suites.

Today PerformanceSnapshotTest derives straight from testing::Test. It holds a TempDir and, in SetUp, clears Log::Initialized and calls Log::Init before setting the level to 0 and building the scene. TearDown undoes the clock and settings and then calls Log::Close. Its LogText helper flushes Log::File and reads "PelioMorrow.log" out of the temp directory. The geometry, input, graphics-sprite and script suites each carry a slightly different copy of the same setup. Geometry's LogText even closes the log before reading it. So every suite has its own idea of how to get a clean log, which is fragile and hides differences nobody meant to have.

The shared fixture is meant to be LogFixture in support/LogFixture.h. Its SetUp calls a ResetLog helper that closes any open log, clears Initialized, sets LogLevel and re-inits. Its TearDown drops any output capture and closes the log. LogFileText flushes Log::File if it is open and reads dir.File(Log::LogFilename), so the file name is no longer a literal. I would rather inherit from this than keep a local helper that calls into it. The fixture owns the TempDir, so the `dir` member here has to go or it would shadow the base one. The TempDir include is replaced by LogFixture.h.

In SetUp I call LogFixture::SetUp first and keep Log::SetLogLevel(0) after it. ResetLog takes a level, and I don't know what its default is. Keeping the explicit call leaves this suite's level exactly as it is now, whatever that default turns out to be. The other suites take whatever default level the shared fixture sets. TearDown keeps its clock and settings cleanup and ends with LogFixture::TearDown in place of Log::Close, so the log still closes last. One small difference is that ResetLog also calls Log::Close before re-initialising, which the old SetUp didn't do. If a previous test left the log open, it now gets closed properly instead of being leaked.

Every LogText call becomes LogFileText. The semantics match the old helper here: flush, not close, so a test can read the file several times in a row. SlowFramesWriteSnapshotsAtMostOncePerInterval depends on this, because it checks the text after each frame against a growing expected string. The flush comes before the read, so a read straight after GetPerformanceSnapshot sees everything written so far. When Log::File is null, LogFileText skips the flush, so a closed log is still safe to read.

The tests themselves stay the same. The golden comparison, the "nothing before the scene starts" empty-string check, the layer-line count and the empty-layer text check all still have to pass. If they do, the fixture swap changed no log content or timing in this suite. Any difference would point to the shared reset behaving differently, for example on level or file location.